Several dialog forms (the portal, pen/brush, calendar, font and string editors) each repeat the same OK/Cancel button setup, and some also repeat the same preview-column layout. The copies can drift apart. The setup should live in one shared place so every form behaves the same way.

In PortalForm's constructor I set up buttons_ by hand. I relabel Cancel as "キャンセル" and make OK the default. Then I connect accepted to QDialog::accept and rejected to QDialog::reject. The pen/brush, calendar and font forms repeat exactly those four lines. The calendar and font forms also repeat a preview column: an object name of "Preview", a fixed size, then title, preview, stretch and buttons. I will put both into shared helpers in the common module and call them from each form, passing in the preview size each form uses.

StringEditForm is the odd case. Its OK runs a length check before it calls accept, so it must not get the plain accept connection. An opt-out flag fits better than making that form skip the helper, because it still wants the label and the reject connection. PenBrushForm still sets a vertical orientation after the call, and that keeps working. A test should check that OK accepts exactly once in PortalForm, and that in StringEditForm a text that is too long stays rejected.